The doubt-meanwhile test for the device API road is built on a row that has its MAC field cleared and borrows V's MAC from the lists at V's address. Rows no longer take a MAC or device ID from another row listed at their address, so that setup no longer gives a row the gate can judge as V. Its ending check, that the row's current identity names no MAC after the lists change, is also no longer true. The test still needs to show that a running job keeps the identity the gate judged when the lists change under it.

Today the test takes V's row, wipes its szMac with editRecord and lists it next to m_victimRow, so that identity() fills the MAC from the one MAC the lists hold at V's address. It then changes the lists in one of two ways, a forger's heard answer or a program move of V's own row, and checks that the row's identity now has an empty MAC. After that it checks that the job's query still went to V under V's pin. Row identity now takes nothing from other rows at the same address. A row with an empty field therefore has no MAC at all, and it is no longer V to the gate, so this setup tests nothing useful.

I'll keep the row's own MAC and list V twice at its address, the way both searches list it. The developer page's query runs on the second row. Before the job starts I record judged = row->identity(), check that its MAC is V's, and check that doubtAbout(judged.mac, judged.ip, judged.deviceId) returns status 0. That makes the gate's approval an explicit assertion instead of something the borrowed MAC implied.

The moved branch has to follow the new noteDeviceMoved signature, which asks how the change was sent. For a program that moves V by its device ID, SentByDeviceId fits. Under that rule, a row at the old address that has the same device ID and either no MAC or V's MAC moves too. That means the second row goes along to 127.254.254.1, and I'll assert that row->identity().ip is the new address. I considered SentByMac or SentToAddress, but the comment describes the program moving the device by its ID. Checking that the second row really moved also keeps the branch from passing because nothing changed.

In the forger branch the row keeps its own MAC, so "no MAC any more" can't be the sign that things changed. The better sign is that the gate of the moment would refuse: doubtAbout on the judged identity now returns a non-zero status, since a second MAC is heard at V's address. Both branches now show that the lists really disagree with the gate's earlier verdict before the job finishes.

The rest of the test stays as it is: wait for the row to stop working, then compare what V and the forger received. The pins must show that the query went to the address the gate judged, under V's pin, and that no key was pinned under V's address. I'll update the comment above the test to describe the double listing and that the move carries the second row with it. The declarations and data rows stay as they are.